Moving through a slot's rows (first, last, next, previous, search by key) is slow on SQLite for tables with many columns. Every positioning runs the slot's SELECT again from scratch, and for a wide SELECT the SQLite driver spends more time getting the statement ready than running it. Scrolling also relies on the driver offering a static cursor that moves in every direction. I want positioning to be quick, with results that stay the same as now: the record holds the current row, a written row reads back as written, a deleted row is skipped, and error reporting is unchanged.

Right now RunSlotSelect clears the record, closes the statement, asks for a static read-only cursor with a rowset of one, and sends g_sqlBuffer through ExecOnStatement, which uses SQLExecDirect. FetchSlotRow then calls SQLExtendedFetch in the requested direction. Every search builds a fresh SELECT with its value written into the text, so the driver parses and prepares the whole statement on every move. For the SQLite driver that preparation is the expensive part.

My plan is to prepare once and execute many times. The slot remembers the SQL it last prepared, in preparedSql. When a navigation asks for the same text again, only SQLExecute runs. For this to help, searches have to send their value as a single "?" parameter instead of splicing it into the text. So the header declares RunSlotQuery(slot, bind, sql, value), and RunSlotSelect stays as RunSlotQuery of g_sqlBuffer. The parameter buffer lives on the slot and is bound once. It is converted to UTF-8 in place, which needs a ToDbTextBuffer that writes into fixed room, and DbTextRoom becomes constexpr so the sizes can be worked out at compile time. The buffer grows and is bound again only when a longer value arrives or the SELECT is prepared again. A failed execute clears preparedSql, so the next call prepares again.

Relying on a static scrollable cursor is the other weak point, and re-executing makes it worse, so I would rather the layer keep the rows it has already read. RowCursor holds those rows in the database's form, with rowSize, count and position (-1 before the first row, count after the last) and a complete flag for when the driver has no more rows. MoveSlotCursor takes the place of SQLExtendedFetch: it serves previous and earlier rows from memory and goes to the driver only for rows not read yet. That lets a dialect without staticCursor use a forward-only cursor. A slot with no dialect, or a dialect that sets staticCursor, still gets a static one.

Writes have to stay consistent with the kept rows. After a write, KeepWrittenRow stores the row as written, so scrolling back returns what was saved. DropCurrentRow removes the current row and sets betweenRows, so the next move lands on the row that now sits at position instead of skipping one. ExecSlotSql gives the statement another result, so there it clears preparedSql, resets the cursor and marks it complete, and reading on needs a new positioning. StatementResult is split out of ExecOnStatement so that the prepare and execute paths report errors through the same policy. I also add a lookupHint on the slot, the entry found by the last search by name. It is probably used to start the next name lookup there, and the code that reads it still needs a look.

What else needs a look: every caller that writes or deletes the current row has to call KeepWrittenRow or DropCurrentRow. ClearFieldMissing now runs in RunSlotQuery, since it no longer goes through ExecOnStatement. Every search that used to build its value into the SQL has to move to the parameter form.

Tests should cover the following. Repeating a search with different values gives the right rows and does not prepare again. A value longer than any earlier one is bound and matched correctly, including Shift-JIS text. First, last, next and previous work on a forward-only dialect, including going back past rows already read and reaching the end. Deleting the current row and then moving next lands on the following row. After a write, scrolling away and back shows the written values. After ExecSlotSql, the next positioning runs a fresh prepare.